The nearest read's spatial index filters on region kind too slowly. Kind sits beside each entry as an extra value, so every entry that falls in the device's box must be looked up to check its kind. A region dense with notifications of other kinds makes the indexed read, and the counts that decide whether to use it, cost far more than they should. The tree should tell kinds apart in the search itself, the same way it tells places apart. The counts should also stop once the answer is settled, so deciding between the index and the full scan stays cheap.

Today `kTable` creates the R*Tree with four coordinates and an auxiliary column, `+kind`. The tree searches only on the coordinates. Every entry whose box meets the device's box then has its auxiliary value fetched and compared against `:area_kind`, which is one look-up per entry. This happens in `candidateCondition`, in `boxCount` and in `unplacedCount`. So a box that holds thousands of notifications of another kind costs as much as one holding thousands of the right kind, even though none of them are candidates.

My fix is to make kind a third dimension, with `min_kind` and `max_kind` holding the same value. A query of `min_kind <= :area_kind AND max_kind >= :area_kind` is then a range constraint the tree prunes on directly. I could keep the auxiliary column and add some other per-kind structure, but that needs a second table or a tree per kind, plus more triggers. One more dimension keeps a single table, and the trigger and refresh shape stays the same. Kinds are small integers, so they should be stored exactly even though the tree keeps 32-bit floats.

Writing `kind, kind` into two columns now happens in two places: `refresh` and the bulk load in `buildSteps`. To keep them from drifting I'll put the insert in one helper, which selects `box_kind` twice out of `boxesOf(condition)`. The bulk load appends its `ORDER BY CAST(box_south AS INTEGER), box_west` to that statement. The column names come from the subquery, so the ordering still resolves. `disagreement` reads stored entries back for comparison. It should read one of the two kind columns, and `max_kind` will do, since both carry the same value.

The counts feed the choice between the index and the full statement. Once a box holds more candidates than that choice can tolerate, the exact number no longer matters. Both `boxCount` and `unplacedCount` therefore take a `limit` and count over a `LIMIT`ed subquery. In SQLite a negative LIMIT means no limit, which gives "count them all" without a separate code path. I'll document that in the header. Callers must pass the new argument. The caller in the read code probably computes its limit from the stored total and the unplaced count, and it raises the share at which the index is worth it. That caller and its `setIndexUse` replacement for the threshold setter change alongside. The header comment that describes kind as sitting "beside" the box also needs rewording.

The schema changes, so an existing database holds a table the new statements cannot query: `min_kind` does not exist there. I still need to check how the index gets noticed as absent or stale and rebuilt, perhaps through the `Trust` check or a version marker, so that old databases rebuild rather than fail. The shadow table names stay the same because the virtual table's name is unchanged.

Tests should pin down four things. Indexed reads must agree with full reads across mixed kinds packed into the same place. Unplaced entries of one kind must not show up for another. The limit must cap both counts exactly, and a negative limit must count everything. Finally, the crash test should rebuild a dropped index during an interrupted save, and `disagreement` should report none afterwards.